The stock report windows need criteria that the common report window does not provide yet. They need a drop-down list for picking among items such as price columns or card kinds. They need a code range that opens on the first and last stock card codes. They also need a radio-group choice that moves the focus straight to a related field. Today the customer-card criteria hand-code the first/last preset inline, and each new report would have to copy that code. These pieces should be shared so the stock reports and the customer reports behave alike.

Right now the only place that presets a code range is the customer-card criteria helper. It opens the Cari table in code-index order, puts the first CariNo into the range's "from" field, moves to the last record and puts that CariNo into "to". If the table is empty, it leaves the range alone. The stock reports want exactly the same behaviour against their own table, index and code field. Copying that block again would be wrong, so I'll lift it into ReportWindow with the table, index name and code field as parameters, and make the customer helper call it. While moving it, I'll also limit the read fields to the code field, since nothing else is used.

For lists I'm adding a bare QComboBox row. It registers through addField like the other criteria, so the hint and navigation still work, and it takes the focus when it is the first field, matching the other adders. The caller fills the items, because the contents differ per report and a generic item API would add nothing. For the focus behaviour I'll connect the choice's QButtonGroup idClicked signal to set the focus on the given widget. I'm using the field as the context object, so the connection ends when the field is destroyed.

The header needs the QComboBox forward declaration and the new declarations. The source needs the Table, CompanyData and QComboBox includes. A test should pin down three things. With cards present, the range fills with the first and last codes in index order. With an empty table, both fields keep whatever they already held. Clicking a radio button moves the focus to the target field.